The eating plan, the reminders and the calendar export each go wrong in small ways. A stock that lasts an exact number of weeks can come out one day longer because of rounding, which moves the latest start a day earlier. One expired pack keeps a food at the top of the plan even when its good packs are not urgent. A reminder counts as given as soon as it is computed, so it is lost if the program closes before the user sees it. Calendar events are keyed by date, so correcting a date adds a second event instead of moving the first. Packs that share a date produce separate events. Packs whose start has already passed produce no useful entry. All of this should be fixed.

Today `plan_food` works out a daily use as the weekly amount divided by 7 times the equivalents. It then divides the stock by that use, and `latest_start_day` takes the ceiling. The division by 7 comes first, so a stock of exactly four weeks' use, like 1200 g at 300 g a week, lands on 28.000000000000004. The ceiling makes that 29 days, and the latest start moves a day too early. I want `days_at` to take the weekly use and compute seven times the amount over it, so an exact number of weeks divides cleanly. I also want the whole-day step to forgive a tiny relative excess: within a share of 1e-9 of the nearest whole number it keeps that number, and otherwise it takes the ceiling. A relative bound rather than an absolute one stays meaningful for very long stocks. Zero stays zero, because `nearest * share` is then zero and only an exact zero passes. `days_lasting` has to use the same weekly form so both paths agree.

The plan's order uses `schedule`, the earliest start over every pack with expired packs included. A food with one long-expired pack therefore sorts above everything, even when its remaining packs could wait months. I keep `schedule` but add the latest start of the packs still good, found in the same loop that already sets `plan.latest_start`, and sort by that when it exists. I fall back to `schedule` only when every pack has expired. I compare the start day numbers directly instead of going through `before` on dates. The tier test changes the same way. The header comment on `eat_first_plan` must describe the new order.

`take_due_reminders` writes the reminded state while it collects the due foods. If the program quits before the user reads them, they never come back. I split it into `due_reminders`, which only finds them and still drops the notes of foods that left a reminding state, and `note_reminded`, which records what the user actually saw. Every caller of the old function needs to call both at the right moment. The UI probably calls it, and that needs a look.

For the calendar, the UID is currently built from the food and the pack's ISO date, with a counter suffix for repeats. A corrected date therefore yields a new UID, and the calendar keeps the stale event. I number the events per food in plan order instead, so a correction updates the existing entry. Consecutive packs of one date, each with a latest start, merge into one event: their amounts are summed, and the event uses the latest start of the last of them, which is the one that finishes them all. A pack whose latest start lies before today gets its event on today, marked overdue, with an alarm at once and a wording that names the missed day. Otherwise the alarm stays at `CALENDAR_ALARM_DAYS`. The note about earlier packs was added whenever the food had more than one pack, even on the first event. Now it appears only from the second event on. `CalendarEvent` gains the food id, the overdue flag and the alarm days, and the exporter has to honour the alarm days.

Tests should pin down several cases. 1200 g at 300 g a week should give exactly 28 days. A food with an expired pack and distant good packs should sort by the good start. A reminder that is shown but not noted should be due again, and once noted it should not repeat. The new UIDs should be checked, two same-date packs should yield one event with the summed amount, the earlier-packs wording should appear only on the later events, and an overdue event should sit on today with no lead time.